After Assemble, the learner takes a few steps and then steps all the way back, but the register panel and memory view no longer look as they did before the first step. Stepping back to the start should give back exactly that earlier picture.

Today stepBack restores the machine and the executed-line mark, and its caller redraws the panel from machine state. That is not enough at step zero. Assemble ends without drawing the whole panel, so what was on screen before the first step cannot be rebuilt from the machine alone. Rather than teaching drawRegisterPanel to imitate Assemble's partial drawing, I copy the register and memory areas of the window into a PanelPicture in the Session, taken only when the history has no checkpoints yet. When stepBack reaches step zero, it puts that copy back.

There is one edge case. If the memory view has been scrolled since the copy was taken, restorePanel refuses and stepBack draws from the machine as before. stepBack now needs the MemoryView, and every step path must call keepPictureBeforeSteps. Whether Assemble, Reset, Laden and Neu also clear the picture still needs a look. A test should check that stepping back to zero after Assemble gives the same pixels as before the first step, and that scrolling in between falls back to a normal redraw.